A line input checked from bytes already in memory is judged more loosely than the same file read from disk: a compressed or wrong-kind text passes, and record inputs ignore their declared marks. A bytes input is also read whole just to see that it opens. Both paths should reach the same verdict.

Today `ReadTextInput` runs `CheckTextKind` and then `CheckLastLineEnd`, but `CheckAsDeclared` runs only `CheckLastLineEnd` on in-memory lines. It also calls `CheckRecords` without `input.marks`. I am adding a shared `CheckText` that both paths call, and I am passing the marks through. For `kBytes`, `ReadAsDeclared` only needs the file to open as a plain file and its size, so it can take both from `InputFile` without reading the contents. While doing this I want `InputProblem` tidier. It carries `read` plus a separate `empty` bool. `ProblemOf` always sets that bool to `read.whole()`, so the two can only disagree when someone builds one by hand.

I drop the field and make `empty()` derive from `read.whole()`. `missing()` and `Named()` then use it. This relies on a whole read reaching an `InputProblem` only when the step stops for holding nothing, which the comment on `read` already says. Dropping the bool shifts aggregate order, so every brace initializer must lose that value. `ProblemOf` needs this, and any tests or other sites that build one still need a look. Tests should pin down three things. `Named()` should give the empty reason for a whole read and the read's note otherwise. A gzip-headed line input should be refused in memory just as on disk. Record marks should be honoured in both paths.